The child-process layer can start programs and reserve a free loopback port, but it cannot say who is listening on a given loopback port. A supervisor that starts a server and waits for it to come up has no way to tell the cases apart: its own child is listening, some unrelated process grabbed the port, or nothing listens yet. We want a query that answers this for a process and a port. It must work whether the listener bound over IPv4 or over dual-stack IPv6, and a socket that is only bound must count as nobody listening.

Today the layer offers starting children, killing them, and reserving a port that it names and then closes. The existing test checks that the reserving listener is closed afterwards. Nothing answers "who owns this listening port". So a caller that hands a reserved port to a child can only try to connect. A successful connect proves that someone listens. It does not prove that the child does, and a port lost in the window between reservation and bind would go unnoticed. What I need is a three-way answer: the process, another process, or nobody. It also needs a failure channel, so the test calls `.value()` on the result of `port_listener(pid, port)`.

For the implementation I will probably walk the kernel's socket tables for both IPv4 and IPv6 and keep only entries in the listening state on the port. I then match socket inodes against the file descriptors of the given pid. Probing with connect would look easier, but it cannot attribute the listener to a process, and it cannot tell a listening socket from a bound-only one. The dual-stack case matters here. A socket bound to :: appears only in the IPv6 table even though it accepts IPv4, so looking at one table alone would answer wrongly for either family. A bound but not listening socket must give nobody for every pid, not other_process. If the pid's fd directory cannot be read, that belongs on the error path. It should not be reported as other_process.

Besides the layer's interface and the result type with the_process, other_process and nobody, the test needs a helper in test_support that holds a port open from the test process itself. It comes in a listening kind and a bound-only kind, and it says whether it managed to hold the port.

The test should pin the answer down from both sides. A real python3 child listens on 127.0.0.1, and then another on ::. It writes its port atomically via a rename so that the test never reads a partial file. For that port, asking with the child's pid gives the_process and asking with the test's own pid gives other_process. Then the test holds ports itself. The listening one gives the_process for getpid and other_process for a sleeping child. The bound-only one gives nobody for both pids. Each python3 child is killed after its check.